The phone simulator has several gaps. It runs only from the build tree, not once installed. It believes whatever any process on the phone's bus says about which host it is. It reports only the first failed expectation. It treats `--help` as an error. A closed terminal or Ctrl-\ leaves the phone's processes and runtime directory behind.

The wanted simulator:
- runs installed or from the build tree;
- credits timeline lines only to the hosts it started;
- names every failed expectation with what actually happened;
- prints help and a version to stdout with status 0;
- writes its JSON as one document that ends with the run's status.

Today `Listener` learns which host sits behind a unique bus name from the first text argument of the hello and ready signals. The trace subscription also takes that argument as the process name. So any client on the phone's bus can say "springboard" and have its log lines, screen events or readiness counted as SpringBoard's. The late-clock warning prints the claimed process string exactly as sent, whatever it holds. The timeline and the expectations are only worth something if they describe the processes I started.

I want the identity to come from the bus daemon, not from the message. I'll ask the bus for the process behind the sender with `bus.processOf` and map that to a host name with `Phone::hostOf`, which matches the pids of the hosts I spawned. The answer is cached in `processOf` per connection, and unknown senders go into a private strangers set, so each connection is asked at most once.

Each signal type then treats strangers in its own way:
- Ready and trace signals from a stranger are dropped, and trace lines are named after the host the sender really is.
- Distributed notifications are unauthenticated on a real phone too, so a stranger's post is still narrated, under its bus name.
- Late reports from a stranger are ignored. The process name they carry goes through `printable(clipped(...))` before it reaches the warning.

Trusting the text argument with a check on top would not help, because the text is the forgeable part.

Expectation checking currently names only the first failed line and prints only "file:line: expectation failed". I'll build the `Outcome` from the modem's per-call records (answered, wave) instead of a flat list of waves. I'll warn once per failed expectation, giving its source text and, when there is one, what happened instead. The line and the happened text also go to `timeline.result`. The exit status stays 1 if anything failed, and the header comment changes from "one failed" to "some failed".

For the installed layout, the host binaries are beside the simulator in the build tree, or in `../libexec/orvella` once installed. I tell the two apart by whether `springboard` exists next to the executable. The default package is `../share/orvella/package` if that directory exists, else `ORVELLA_PACKAGE_DIR`.

The command-line handling changes in several ways:
- `--help` prints `kHelp` to stdout and returns 0, and a new `--version` prints `ORVELLA_VERSION`.
- A bad argument returns 2 with a pointer to `--help`.
- Scenario reading moves to `sim::loadScenario`. Its error quotes the file, so it is printed through `printable`.

SIGHUP and SIGQUIT join SIGINT and SIGTERM on the same handler, so a closed terminal ends the run cleanly.

The tweak's logging signal is now emitted on every run, not only with `--log`, because the wave recognizer's time-outs are read from that log. Whether log lines are shown moves into the `Narrator`, which now receives `options.log`.

For JSON, the heading now carries an object with the file, the title and the clock, plus the speed under `--realtime`. The run always ends with `timeline.finish(status)`, so the document is closed even when the run itself fails. Expectations are checked only when the run returned 0.

The integration test should parse the whole output as one JSON document and look for the typed records. The fifty-call test probably needs to accept a numbered "call … answered" line. Further tests should pin down that a foreign bus client cannot fake readiness or trace lines. They should also check that several failed expectations are each named, with exit status 1, and that `--help` and `--version` exit 0.